When a page is read aloud line by line, a small corner digit is spoken after the digit it sits beside in the same square. It should be spoken first ("small 1 3"), so that the small digit is not heard as a second big digit.

PageLines gathers the marks of one row into inRow. It leaves out brackets and strokes, and it leaves out non-rule marks that have text but nothing spoken. It then stable-sorts the rest by column alone. A Corner mark has the same column as the main digit of its square, so the tie is settled by the order the marks came in. That order probably puts the big digit first, which is why the corner comes out second. I don't want to rely on insertion order in whatever fills the marks, so I make the order explicit in the sort.

The key is twice the column plus 0 for Corner and 1 for anything else. Column still decides first, and within one column the corner comes first. Marks of the same kind keep their order because the sort stays stable. A test should check that a row with a corner mark and a main digit in the same column reads "small 1 3". It should also check that marks in different columns keep left-to-right order. The later loop, which tracks small, rule and partAfter, probably turns the small prefix on and off as marks change. That needs a look to make sure a corner followed by a normal digit still switches cleanly.